Today `varnel-cli calcular` quietly changes what a line asks for. A value its box would alter is typed in anyway and the altered value ends up in the boxes: extra digits or characters past the box's length, a sign, decimals, characters the key filter drops, and a telephone or birth date the control rewrites. Bytes that are not UTF-8 are accepted silently too. A batch should be taken as written or refused. Every offending line should be reported with its line number, the exit status should be 2, and nothing should be printed to standard output.

Right now calcular calls cli::leeLineas to read the whole input into a QStringList. That function uses a QTextStream set to UTF-8 and readLine. The list then goes to ejecutaLote, and the command prints its avisos to stderr and its salida to stdout, then returns its estado. This path cannot see two things. A QTextStream replaces invalid UTF-8 without saying so, and it puts no limit on line length. Once the lines are plain strings, the batch has only their position to report, and it never compares the value a box ends up keeping against the text that was typed. That is why a value the key filter trims, a sign or decimals that get dropped, or a telephone the control reformats all pass unnoticed.

I want the input to arrive as numbered lines that each carry a failure state. For calcular, comunes therefore only opens the file or stdin into a QFile (abreEntrada). A LectorLineas reads it and flags bad UTF-8 and lines longer than 65536 bytes. tecleaEntrada types each line, warns through a callback that names the line, and keeps checking the remaining lines after a refusal. I could have extended ejecutaLote instead, but grabar and validar read the same kind of input, and lote_declaracion already needs the same reader to locate its ruc= line. A shared reader and typing step fits better than three separate ones. The results now come from salidaDeclaracion(d, det), and only when the estado is 0. So stdout stays empty on a refusal, while a locked box is still just reported on stderr. I also print warnings with toUtf8 so accented messages come out consistently.

Some things must still pass. Thousands separators where the box displays them, a change of letter case, and blanks around a value are not refusals. Blank lines and comment lines are skipped. Replacing leeLineas and lineasDeArgumentos means every subcommand that calls them needs updating. The fuzz target has to compile the reader and typing sources itself, because it links only the core.

Tests should cover several things. Each kind of refusal should give exit 2 with an empty stdout. Multiple bad lines should each be reported with the correct number. A line of exactly 65536 bytes should be accepted and one byte longer refused. Separators, case and surrounding blanks should not trigger a refusal. The fuzz target should also confirm that every warning names a line that exists in the input.